Batch training cannot be stopped partway. Once an epoch starts, counting statistics over every sample and then updating the map both run to the end, however large the data. A caller that wants to cancel has to wait out the whole training run. We want training, and the counting pass in particular, to notice a cancel request soon after it is made and return early. That keeps large runs responsive to the user.

Right now CountStatistics gives ParallelFor the whole sample range. Each worker gets one contiguous block and runs assigner.Run over all of it in one call, so nothing can break in until counting is finished. UpdateMap is doing the same thing per unit, and I'm giving it an optional Interrupt* that the unit loop checks with ShouldStop. TrainBatch will pass the interrupt down and return after each phase when it is set. For counting, a per-sample check inside the lambda isn't enough, because Assigner::Run takes a whole range. So I'll use the ParallelFor overload that takes the interrupt and a piece size. Each thread then counts its share in pieces of kSamplesPerCheck (128) samples and checks between pieces. I should confirm that this overload exists and that it keeps a piece inside the thread's own range. Otherwise `t` would no longer line up with the scratch and stats it writes into.

Splitting is safe because whole counts add exactly in any order. Thread 0 still writes straight into `stats`, and the others into their own counts, which are summed afterwards. So the result is unchanged when there is no interrupt, and I'll reword the comment to say so. After an interrupt the counts are partial, and TrainBatch has to return before it uses them. The header for CountStatistics needs the new parameter, probably defaulting to nullptr like UpdateMap. Tests should cover three cases. A null interrupt gives identical statistics for every thread count. An interrupt set before the call stops it promptly. An interrupted TrainBatch does not call the observer for the unfinished epoch.